The zip test suites each carry their own copy of the same scratch-folder fixture, which saves numbered archives and creates numbered output folders in a temp directory. These copies drift apart and more suites are coming. I want one shared fixture that every suite uses.

The damage tests define a `Damage` fixture that owns a `TempDir` and a counter. `Save` writes bytes to "aN.zip", and `Out` creates an "outN" folder through `fs::create_directory`. The unpack tests have an almost identical `Unpack` fixture whose `Archive` helper builds the zip with `BuildZip` before writing it. I'm moving this into the shared test-helper header as `ZipScratch`. It keeps `Save`, adds `Archive` implemented on top of `Save`, and keeps `Out`. Both suites then alias it, with `using Damage = ZipScratch;` and `using Unpack = ZipScratch;`, so the existing `TEST_F` names stay valid.

For this the header now has to include gtest, and `Out` has to spell out `std::filesystem` because the header can't rely on a file-local `fs` alias. The fixture also has to be declared after `BuildZip`. Numbering keeps running through one counter shared by archives and outputs, so file names don't change. Every damage test should still build and pass unchanged.